When the device keeps streaming, PumpComReceive stops reading after its idle time and leaves the rest of the data unread. It should keep reading while bytes keep arriving, and stop only after a real quiet spell. Otherwise long replies come back cut short.

PumpComReceive's idle time (set with setPumpIdleMs) probably runs from the start of the call rather than from the last byte received. So a steady trickle that outlasts the idle time is cut off even though the line never went quiet. The fix is to restart the idle window whenever a read returns data, so the idle time means silence, not total duration. I don't want a simple longer timeout. That would only move the cutoff and would also slow every quiet pump. Any separate overall bound the reads may have still needs a look, so this change doesn't quietly loosen it.

The test needs data arriving across the transport's waiting, not all at once. I'll subclass ManualClock so that each pump() also writes a ten-byte piece to the PtyPeer, up to thirty pieces. Going by the test's comment, a piece lands every 20 ms of waiting, so thirty pieces run well past a 300 ms idle time. The test pins down that all 300 bytes come back and all thirty pieces were written.